In the goal card, a Persian goal title and description shown in the English interface are pushed to the right as whole blocks and do not take the heading's full width. Long text should wrap within the card. Each line should start from the edge of its own direction. A very long word should break instead of running out of the card.

Today the heading column in goal_card sets .items(persian ? Align::End : Align::Start). This shifts each child box to one edge instead of letting it fill the column. Text in a box that hugs its content wraps poorly and can overflow, and the flag makes the whole block the unit of alignment, not each line. The text layer is being changed elsewhere so that wrapped text with a strong letter starts at the edge of its own direction. That makes the cross-axis switch redundant, and it now gets in the way. So I drop the items call and let the children stretch to the heading's width, which is bounded by flex_1 and min_w(px(0)). I add a comment stating the intent.

Edge cases: a mixed-direction title, a title with no strong letter, and one long unbroken word. A test should check that a Persian title in the English locale fills the heading's width, wraps, and starts at the right, and that an overlong word breaks inside the card.